When a session drops, the program shows a modal box saying the connection broke off, and nothing happens until the user comes back, dismisses it and presses Enter or the tool button to connect again. Someone away from the keyboard loses the session for good. Wanted: after a drop, the status bar offers a one-click reconnect. There should also be an optional, remembered setting ("断线后自动重连" in the File menu) that retries on its own, with growing pauses and a limited number of tries, shows no box, and stops when the user presses any key.

Today ToolbarButton973Click does everything in one place. It checks that a site is chosen, ends any running session or attempt, and connects. TerminalSessionClosed reports a failure reason in panel 2, and if the session had been open it pops a QMessageBox saying the connection to SiteAddr broke off. TerminalKeyPress only reacts to Enter on a disconnected terminal. Nothing remembers that a drop happened, so there is nothing to offer or retry.

I want the retry policy out of this class. A reconnector object, built with the window actions so it can set the status-bar offer text, will own the plan (Auto, MaxTries), the pauses and its own clock. The session commands only report events to it. That gives four cases. Closed by the user means the user took over. Closed after the session was open means the session was lost. Closed without ever opening means an attempt failed. A successful open means the session opened. The closed handler already knows byUser and wasOpen, so the mapping is direct. TerminalKeyPress forwards every key except the Enter-that-connects, so any other key stops pending tries. When no tries are pending, the reconnector probably has to ignore it.

The reconnector needs to connect without counting as the user's own connect, because that would cancel its own sequence. So I split ToolbarButton973Click. The site check and an UserTookOver call stay in the button handler, and the end-then-connect part moves into a private ConnectSite, which the reconnector's Connect callback calls. With no site chosen, the button still returns early and leaves any offer alone. Enter on a disconnected terminal still goes through the button handler, which gives "Enter: now": the tries end and a connect happens at once. The same clock is needed in two places, so I move the steady_clock lambda into a shared monotonic helper instead of copying it.

With Auto on, the drop box has to go. A modal dialog would sit there while the tries run behind it, and in tests it would block. The status text already carries the reason. With Auto off the box stays as it is. Elsewhere, the main window needs a status-bar tool button that shows the offer text, hides on empty text and clicks into ToolbarButton973Click. It also needs the checkable menu action wired to SetAuto, settings for AutoReconnect and ReconnectTries loaded, and AutoReconnect stored.

Tests should pin down several things. After a normal close the offer reads "Reconnect (Enter)" and clicking it reconnects. With Auto on, a drop shows no box and the offer text reads "Reconnecting in 2 s, try 1 of 3…". Advancing an injected clock and ticking reconnects and hides the offer. A second drop lengthens the pause to 4 s and counts try 2. A key press falls back to the manual offer. Turning the menu item off clears Plan.Auto, so later ticks do nothing.